Two game tests, the AI test and the per-player commands test, each copy the same character files (fonts, the zeph_esprit animation and image) into their working folder by hand. This setup should live in one shared place so the list of files cannot drift apart between the tests.

The test UneImageAvecLeSecondJoueurPilote creates a polices folder. It then copies arial.ttf, chp-fire.ttf, zeph_esprit.anm and zeph_esprit.png from TUV_DATA_DIR_SOURCE into the working folder, then starts CSFMLJeu. The commands test ChaqueJoueurAgitApresSesEntrees does exactly the same, with a comment saying why: a missing file would open a message box, and that box holds the keys. Having two copies of this list means that when a character starts loading another file, one of the tests can be missed.

I move the loop into an inline fichiersPersos() in the shared test helper header, next to DossierDeTravail, and add <filesystem> to that header. Both tests then call it after writing jeu.ini. Only the game's test binary defines TUV_DATA_DIR_SOURCE, so I guard the helper with #ifdef; other test binaries that include the header keep compiling. The tests' own checks stay the same. They should still pass, since each DossierDeTravail gives a fresh folder and copy_file won't meet an existing file.